Quantiles of the accumulated reward rate over [0, t] take too many level evaluations when a model has many reward classes. An example is a 30-state birth–death chain with reward equal to the state index. The search opens from the ends of the rate range, and with the mass sitting well inside that range the first probes are wasted. I want each requested quantile, from the far tails to the median, found in a small number of evaluations (at most 10 for such a chain). The answers must stay as accurate as now. Every evaluation is a full transient solve, so this matters.

The quantile search in quantilesearch works on the probit of F(y) minus the probit of p. Inside a bracket [a, b] it picks each probe from the bracket ends and from the last two probes that had a finite probit, using an Anderson–Björck style side rule. It clamps the probe to within tol of the ends, and it may jump to an atom that could hold p. The very first probe can only come from what the ends give. With many classes spread across the range, F at those ends is usually 0 or 1 or very close to it. The probit there is infinite or extreme, so the first steps probably land far from the bulk and it takes several evaluations to get a usable secant pair.

A good first probe is the mean rate E[reward over [0, t]] / t, which sits inside the bulk for any p. I can get it cheaply with no evaluator call. With uniformization at rate q, N ~ Poisson(qt), and the expected accumulated reward is the sum over n of Pr(N > n) times (P0 Pⁿ R), divided by q. I take run.Q as the uniformized jump matrix, the same way class_atoms already uses it with q, and I still need to check that. Then one pass of vector–matrix products, weighted by poissontails up to gettail(λ, 1e-12), gives the mean. I considered adding a variance and a normal approximation for each p, but the mean alone already places the first probe in the bulk. After that the probit-linear secant converges fast, and a single moment keeps the extra cost to G + 1 sparse products.

For edge cases: if λ is not positive, the mean is simply the reward at time 0, P0·R. The mean overrides the first probe only if it lies strictly inside (a, b). Otherwise the usual choice stands. After that the tol clamp and the atom rule still apply, so a nearby atom can still take over. The override happens only on the first iteration, and the flag is cleared on that iteration either way. The mean is computed once in run_quantiles and passed into the search, so it is shared by all requested p.

The test should use the 30-state birth–death chain with reward equal to the index, started in state 3, at t = 10, with p from 0.001 to 0.999. For each p it should check two things. The reported x must really bracket p: F from kestrum at x(1−1e-9) is below p and at x(1+1e-9) is at least p. The reported evaluation count for each quantile must be at most 10.